The text this module produces never reaches the translation catalogs. That covers the identity document names, every validation message from the payport registration and unregistration checks, and the Regist/UnRegist action label. A localized build therefore shows them in English even when everything around them is translated. The same gap affects store operation titles, password and money checks, host menu names and chart legends. These strings should be picked up when the message catalog is generated, so translators can supply them. The returned text must stay the same untranslated English, so existing comparisons and lookups keep working.

Today `PayPortRegistRules` returns bare string literals. `IdentityTypeTexts` builds a function-local static vector of six English names. `CheckRegist` returns a message plus the offending field for each failed check: an empty bank, card, confirmation, account name, id card or money password; a card that differs from its confirmation; and card, account name or id card text over its byte limit. `CheckUnRegist` does the same for the money password, and `ActionText` picks "UnRegist" or "Regist". None of these literals is wrapped in anything the gettext extractor recognises, so none of them ends up in the catalog. Whoever shows them can call wxGetTranslation and still get the English back.

I can't use `_()` here. The identity names sit in a static vector that is built once, and it may be built before the locale is chosen. That would freeze whatever language was active at that moment. The rules layer also works better returning a stable key and leaving translation to the display point. The store dialog already does this: it keeps its titles in a static array and calls wxGetTranslation on the chosen entry. So I'll use `wxTRANSLATE`, which only marks the literal for extraction and expands to the same literal. The returned values and the field enums stay exactly as they are. I need to include wx/intl.h for the macro. `ActionText` keeps a ternary over two plain literals, so its type and result do not change.

The same treatment goes across the related code so the catalog is complete. That covers the store tool labels and dialog titles, the password, money and order check messages, the "System" and "MoneyMgr" titles passed to FindHostMenu, and the chart's OHLC legend fragments, which already go through `Tr`. The menu case needs care. FindHostMenu probably matches the host menu's title, and that title may already be translated. Whether it compares against the translated form still needs a look. Marking the literal only makes that lookup possible; it doesn't fix the comparison. I also still need to check the places that display the payport messages, the identity choices and the action text. Each of them should call wxGetTranslation on the value. Otherwise marking the string gains nothing at runtime.

There are a few edge cases. Misspellings such as "Passord" and "Mortage" become catalog msgids as they stand. Fixing them later means also updating the translations, so I'll leave them alone here. The empty string returned in OrderRules' default case stays unmarked, which is correct, since an empty msgid maps to the catalog header. The extraction setup also needs checking, to confirm that wxTRANSLATE is among the xgettext keywords.

Tests should confirm that behaviour is unchanged. Each CheckRegist branch should still return its exact English message and the right field. CheckUnRegist should do the same. ActionText should still give "UnRegist" and "Regist", and IdentityTypeTexts should still list its six entries in order. Separately, the generated catalog template should be checked for these msgids.